A frame channel reader maps the whole shared section it opens, however large that section is. The section's creator can make it far larger than the channel it holds, and every host that reads the channel, 32-bit ones included, then spends that much address space or fails to map it at all. Writers also accept frame sizes that readers go on to refuse: odd widths or heights, which NV12 cannot carry, and sizes whose slots add up to more than any reader should map. Readers should map only the header and the slots it describes, and within a fixed ceiling. Writers should refuse the same sizes readers refuse, so that no channel they create is unreadable.

Today Reader::Open builds its View with a size of zero, which maps the whole section. It then takes the view's byte count as the upper bound when it checks the slots. The header says how far the slots reach, namely slotOffset plus slotCount times slotStride, but the mapping never uses that figure. A section of a gigabyte holding a small channel therefore costs every reader a gigabyte of address space. In a 32-bit host that probably just fails. On the writer side, NoChannelFor checks only zero sides, kMaxDimension and the slot range. A writer can open a 63-wide channel that readers reject with "expected even sides", or a 8192 by 8192 one whose three slots add up to a very large section.

My plan is to give View an optional size and have the reader map sizeof(ChannelHeader) first. If that mapping fails, which happens when the section is smaller than a header, it falls back to mapping the whole section so the existing "smaller than its header" message still fires. Once the header is validated, the reader compares the end of the slots against a fixed kMaxChannelBytes, set at 128 MiB so that four 4096 by 4096 slots fit. Only if the slots reach past the header view does it remap up to that end. If the remap fails, the section is too short, and the message changes to "beyond the section". An end past the limit gets "beyond a channel's" plus the limit. Taking the bound from the section's actual size is not an option: the bound should be the same for every host, and querying the section's size would not limit the mapping anyway. Mapping a fixed 128 MiB every time would waste address space in the common case, so I keep the header-then-slots order.

The writer should reject exactly what readers reject. NoChannelFor gains the odd-side check and a SectionBytes(WriterPitch(width), height, slots) check against the same kMaxChannelBytes. Both failures keep the existing "no channel for w,h in n slots" text.

Other things have to change too. The FrameClient malformed-header cases need the new wording, and they need a case where a 64 MiB stride is rejected against the 128 MiB limit. Whatever reads mapping->view after Open must use the remapped slots view, so that needs a check.

The test creates a 1 GiB pagefile-backed section and copies a real writer's channel, header and slots, into its start. It then opens a reader and converts a frame to make sure reading works. Next it walks the process with VirtualQuery and requires every MEM_MAPPED region to be under half the section. Finally it checks that writers refuse 63 by 32 and 8192 by 8192 with the exact messages.